A flight made from samples with very large numbers does not read back. A time of about 5e189 seconds, found by the flight reader's fuzzer, comes out cut off in the middle of its digits. Every number a flight can hold, up to the edges of float and double, should be written whole and read back as the same value, while ordinary flights stay as they are.

Today `flightText` prints each sample with one snprintf into a 160-byte `line`, using fixed notation with six, five and four decimals. Fixed notation of a double near 1e189 needs around 190 digits before the point, and near 1e308 over 300. snprintf quietly truncates the line, so the text loses its tail and the newline. Making the buffer bigger would stop the cut, but every extreme value would still become a line hundreds of characters long. I would rather format each number on its own. Below 1e15 in magnitude (I test `fabs`, so negatives count), I keep the same fixed format, so ordinary flights come out byte for byte as before. Above that, I use `%.17g`, a form that reliably reads back as the same double. A 40-byte buffer per number is then always enough.

Floats such as 3.4e38 widen to double, so they come back exactly. I still need to check that `readFlightText` accepts exponent notation. The test should round-trip a sample with time 5.1445110001e189, x and y at ±3.4e38f, and yaw and pitch at ±1e308.